The game object's race routes do nothing today. Starting a challenge, a single-player race or a split-screen race, stepping the race, ending it, swapping boat info, building the participants and tearing the race down are all empty. Races cannot actually be played or left cleanly. The full race flow should work so that races can be started, run and ended, and tests can cover it.

In this file, StartChallenge, StartSinglePlayer, StartSplitScreen, OnEndRace, SwapBoatInfo, RaceStep, TeardownRace and BuildRaceParticipants are empty bodies. SetCurrentRegatta only stores the pointer in m_CurrentRegatta. AddPlayer merely forwards to CGameApp::AddPlayer. The header already groups a "Race flow" section. Rather than grow this file, I'm moving all of these routes into their own race-flow source file and deleting the stubs here, so each function keeps a single definition. The override of AddPlayer goes too, because the real flow adds players itself. TeardownRace also moves from the step section of the header into the race-flow section, with a documented meaning: release the players, referee, regatta, in-game menu, race step, overlay zone and replay.

Other things change with it. The header gets virtual hooks (BuildRaceScene, LoadRaceBoat, IsNetworkGame, GetNetRoomPlayerCount) so that tests can replace the scene and boats. SetConfig must drop an m_RaceDesc that belonged to the outgoing configuration. The scores test needs to clear m_CurrentPlayerInfos so that the championship's entrants don't sail. Tests should cover a failed scene build, boats that fail to load, courses the referee can't judge, and a teardown that leaves nothing behind.